The galaxy and universe previews drawn inside the properties dialog take their geometry from the stored display settings. So when someone changes the vertical drift or the 16-bit colour layout in the dialog, the preview keeps showing the old, saved values until the settings are saved. The preview should reflect the choices currently in the dialog, before anything is saved.

PreviewGalaxy and PreviewUniverse both go through PrepareDialogPreview. That calls LoadDisplaySettings(pic, false, 1.0f), which reads the stored vertical offset and RGB16 layout. The display code no longer reaches into the parent form: the DrawingTarget interface drops ParentForm, so there is no way to read the dialog's controls from there. The values have to be handed in. LoadDisplaySettings gains an optional choices argument that defaults to none, so the saver and other callers keep their behaviour. The preview path passes a small struct holding the vertical offset and the 16-bit layout. I am adding a forward declaration of that struct in this header and threading a const reference through both preview functions and PrepareDialogPreview. It goes straight after the picture box, because the two belong together. I take a reference rather than an optional here because a preview always comes from the dialog.

Edge cases: the comments say out-of-range dialog values are clamped when loaded, vertOffset to -9..9 and rgb16Layout to 0..2. A test should check two things. A preview built with choices that differ from the stored ones uses the dialog values. Values outside those ranges get clamped. Every caller of PreviewGalaxy and PreviewUniverse in the dialog code still needs updating to pass the current control values.